SCNR does correct channel work, but its per-row correction runs as a plain scalar loop. At the end the corrected plane is also copied into the channel one more time. On large images this makes the filter slower than it needs to be on machines with wide vector units. I want it faster on such CPUs. Every output sample must stay exactly what the documented formula gives, bit for bit. That includes NaN and infinite inputs, every method and channel, and one thread as well as many. An abort must still leave the image untouched.

Today `CorrectRange` loops over a row, reading `x`, `p` and `q` and writing `out`. The pointers carry no aliasing promise, so the compiler has to assume `out` may overlap the inputs. It is also built only for the baseline x86-64 instruction set, so the loop gets little or no useful vectorisation. After all strips finish and `ThrowIfAborted` passes, `RemoveColorNoise` memcpys the whole scratch plane into the channel. That is one more full pass over memory, and it buys nothing.

I could hand-write intrinsics, but then I would keep separate code paths that could drift from the scalar formula. I prefer one source that the compiler clones for x86-64-v4, x86-64-v3 and default, with `__restrict` on the four pointers. I limit the clones to GCC on x86-64 and skip them under AddressSanitizer. The catch is that v3 and v4 include FMA. If the compiler contracts `x*(1-amount)*(1-v) + x*v` into a fused multiply-add, the result rounds once instead of twice, and the clones would differ from the baseline build. So I turn off fp-contract for the whole file and note why at the top. The neutral methods' comparisons (`v < x ? v : x`, `q > p ? q : p`) have to keep that operand order. Vector min/max instructions treat NaN by position, so a reordered select would change which value survives.

To drop the memcpy, I want the finished plane to take the channel's place, with the old plane going back to the plane cache. I still need to check what the image class offers for that. The exchange happens only after the abort check, so an abort still leaves the image as it was. The header comment should then say "put in its place" and not "copied in".

The test should use an odd width (203) so the vector tails run. It should plant NaN, ±infinity, 0 and 1 among random values from −0.2 to 1.3, and cover all four methods and all three channels. It runs each case with one thread and with all threads. The expected result is computed per sample with the same comparisons. The masked product goes through a volatile so the test itself cannot fuse it, and the check is exact pixel equality.